The admin interface of the test service answers "unknown endpoint" when a wait request's endpoint query value or a script's endpoint field names no API endpoint. The message gives neither the rejected value nor the accepted names, so a test author who misspells a name cannot see what went wrong. The refusal should quote the rejected name and list every valid endpoint name.

Today both admin paths end with the same bare admin_error(400, "unknown endpoint"). One is the wait handler in handle_admin, which reads the endpoint query value. The other is admin_script, which reads the JSON "endpoint" member. Both run the name through endpoint_from_name, and on failure the caller learns nothing more. I want a single helper that both call, so the wording cannot drift between the two. It quotes the rejected name and lists the names endpoint_name gives for every Endpoint. I build that list by walking the enum from Endpoint::HostLookup to Endpoint::OAuthToken. This assumes those are the first and last values and that the values in between are contiguous. I still need to check the enum's declaration, and the loop's bounds have to change if an endpoint is added outside that range. Keeping the list generated, not hard-coded, means it cannot fall out of step with endpoint_name.

The script path has a wrinkle: the member may not be a string at all, and the current code already treats that as unknown. I pass text_of(*name) there. It probably renders any JSON value as text, but I should confirm how it shows non-strings. The status stays 400 on both paths. A test should send a misspelled name through each path. It should assert the 400 status, the quoted name in the message, and that the message contains both the first and the last endpoint names. It should also send a non-string endpoint field to the script handler and check the 400 and the message it gets.